The test portal can send a broken header only in one form: a line with no colon at all. Clients also have to cope with a line that has a colon but no valid field name, and there is no way to ask for that. A second problem: when the headers are broken, the client cannot find where the body ends, yet the portal leaves the connection open, so the client can wait for data that never comes. The garbage option should select either form of bad header line, and such a response should end by closing the connection.

Today the `garbage` query parameter is a plain flag. When it is set, `InjectGarbageHeader` puts a value containing CRLF straight into `response.headers`, because `set_header()` refuses line breaks. On the wire that becomes a line with no colon. The type of bad line is therefore fixed. A client parser that splits at the first colon, or checks the field name, never sees a line like "X Odd Header: value", whose name contains spaces.

I want `garbage` to become a small number, with 0 meaning off, 1 the present form and 2 the colon-but-no-name form. `DocumentChoice::garbage` therefore changes from bool to int. In `ApplyDocumentParams` I parse it with the existing `number` helper, bounded at 2, and return false on bad input the way the other numeric parameters do. That keeps `garbage=1` meaning what it means now. I still need to check how `number` treats a bare `garbage` with no value, compared with how `flag` treated it. `InjectGarbageHeader` gets the form as an argument and picks the line to write.

The second problem is how the body ends. A client that rejects the headers cannot trust Content-Length or chunk framing. The only end it can rely on is the connection closing, the same as with `nolength`. The current code calls `sink.done()` and returns true for both `chunked` and `nolength`. httplib then keeps the connection alive, so a `nolength` body never really ends for a client reading until close. The garbage case uses the fixed-length provider, which also keeps the connection alive.

I see no clean "close after this" switch on the provider. So I define `closeAfterBody` as `noLength || garbage != 0` and report the end of the body as a failure, which makes httplib close the socket once every byte is out. For chunked responses, the provider calls `done()` and returns `!closeAfterBody`. For the non-chunked close case, I set `Connection: close` and use the length-less provider, which returns false once the offset reaches the size. I still set Content-Length myself when `noLength` is off, so a client that does parse the headers sees the length it would expect. The plain fixed-length path stays for everything else.

Tests need to check several things. `garbage=2` must produce a header line that has a colon but an invalid name. `garbage=1` must still produce a line with no colon. A value above 2 must be rejected. With garbage or `nolength`, the connection must close right after the last body byte instead of lingering. Separately, stopping the portal while idle keep-alive connections remain should still end quickly with exit code 0. That is what the new `stoppedCleanly()` check in `PortalProcess` and the short shutdown grace in the portal's main are meant to cover.